The gradient-corrected linear demosaic is slower than it should be on interior rows. Each output row re-splits all five surrounding source rows into even and odd columns, runs block replication across the whole row only to overwrite most of it, and then makes separate passes to merge the half planes back into colour planes and to interleave them into pixels. On wide-vector CPUs the half computation also leaves gathering and narrowing to the compiler. I want interior rows to cost much less, with output staying byte-for-byte identical at every width, pixel size and CPU feature level.

Today RunGradientLinear calls BlockRow over the full width for every row. For rows 2 through rows−3 it then calls GradientLinearRow, which runs SplitColumns on rows r−2..r+2 into scratch planes, computes both parities with GradientLinearHalf over half indices [1, half−1), and merges the results into the RowPlanes with MergeColumns. EmitRow then interleaves those planes into the destination. So a source row is split up to five times. The block-replicated interior is computed and thrown away. The data is written to planes and read back once more just to interleave it.

Splitting is the first fix. Consecutive output rows share four of their five source rows, so I keep split rows in a small ring of eight slots indexed by r & 7, with a tag recording which row each slot holds. Five live rows never collide in eight slots, and initialising the tags to −1 makes the first access always split. Each source row is then split about once. Block replication on interior rows only has to cover the two border columns at each end, so I add a BlockRow overload over [colBegin, colEnd) and let the old signature forward to it. Rows below 2, rows from rows−2 up, and any width below 4 take the old whole-row path with EmitRow.

For the computation on wide-vector machines, I give GradientLinearHalf a direct path over explicit 32-lane int16 vectors. It widens with a masked cvtepu8 and stores through packus plus a qword permute to put the 32 bytes back in order. The arithmetic is the same as the existing body, including the divide by 8 rounding toward zero, so the bytes match. It runs only when end − begin ≥ 32. The last vector is moved back to end − 32 and recomputes some lanes. That is harmless because the outputs depend only on the inputs and nothing reads them back in the loop. I need to check the bounds: with begin 1 and end half−1, the reads at c[2]+j−1 and c[2]+j+32 and the shifted odd-plane reads all stay inside the half-wide planes.

For emitting, I want to skip the round trip through RowPlanes. The scratch outputs lack only half index 0 and half−1. I copy those from the planes that the two narrow BlockRow calls filled: columns parity and cols−2+parity. The scratch then holds the complete row. For three-byte pixels on VBMI hardware, each 64-pixel block merges even and odd halves with a two-source byte permute and goes straight into Interleave64, with own and other colour ordered according to whether the row is a red row. Whatever remains is merged into the planes from done/2 onward. If nothing went through VBMI, which includes four-byte output, EmitRow does the rest as before. Otherwise the tail goes to Interleave3.

Rejected alternatives: I could have kept MergeColumns plus EmitRow for everything. That is simpler, but it keeps the extra pass the change is meant to remove. Keeping the per-row split with a wider kernel would leave the five-fold split as the main cost.

A test should compare the output with the current implementation byte for byte. It should cover all four Bayer layouts, PIX 3 and 4 with and without opaque, and widths around the thresholds: below 4, just under and over 68 columns where the lane path starts, and widths on either side of multiples of 64. Heights below 5 matter too. It should run with wide vectors and VBMI both available and disabled, so every dispatch branch is checked.